Several project window and test sources break the column limit and the include ordering that the project's formatter enforces. A formatting check run over them would flag them. I want these files brought into line with the formatter's output and their behaviour left exactly as it is, so later edits produce clean, reviewable diffs.

In ProjectWindow, two statements don't match how the formatter would lay them out. In InsertFolderAsRoot, the InsertDiskFolder call inside result.folders.push_back wraps its arguments across three lines, aligned under the opening parenthesis. The formatter would break right after the open parenthesis and fit all the arguments on one continuation line. In HandleKey, the Key_Delete condition splits the messages.Ask call in the middle of its argument list. The formatter would break after the && first and then wrap the Ask arguments. Neither statement changes in meaning. InsertMode::ContentIntoRoot, host_.Messages() and callbacks are passed in the same order, and the Yes comparison stays the same.

I'm reformatting rather than hand-tweaking so the result matches what the tool produces. The same kind of pass probably covers the other sources, such as overlong connect lines, SyncWindow, and the test's include sorting. Since only whitespace and line breaks move, the existing tests should keep passing unchanged. A formatter dry run should report nothing afterwards.